The report dialog code and the code around it have no single layout. Some lines run far wider than the rest. Short functions sit on one line in some places and are spread over several in others. `public:` and `private:` are flush with the class keyword. Reviews therefore fill up with whitespace noise, and side-by-side diffs wrap badly.

I want the sources and tests laid out in one consistent way that a formatter can reproduce. Nothing should change in behaviour: no renamed symbols, no changed messages, no changed logic. After that, future changes should show only real edits.

Right now the dialog code mixes several styles. `BusyPointer` has its access specifiers at the left margin. Accessors such as `report()` and `setPrinterSourceForTesting` are one-line bodies. The `throw ReportError(...)` in `load` and the ternary that picks between `g_strFormulas` and `CatalogueFormulas(...)` each run as one long line. The catalogue source, the layout parser and the catalogue tests show the same things: one-line query helpers, wide initializer rows and wide `EXPECT_EQ` calls. The cause is probably that no agreed formatter setup is applied everywhere, so each file keeps whatever its author typed.

I could hand-tidy only the worst lines, but that would drift again. The better route is to settle one set of rules and apply them mechanically to every file. Those rules are a narrower column limit, access specifiers indented by half a step inside the class, and no single-line function bodies. Every hunk is then exactly what the formatter produces, and reviewers can trust there is nothing hidden in it. This matters because I am touching many files at once: the dialog, the catalogue, the layout parser and the tests all change together.

The risky spots are the ones where layout and meaning touch. `KELVO_LOAD_OPERATION` becomes a multi-line macro. Every line except the last must end in a backslash, or each `KELVO_LOAD_OPERATION(LoadInvoice, "crInvoice")` expansion breaks. The formatter aligns those backslashes, and I should check it keeps them all. String literals must not be split or reflowed. The report-name messages, the journal headings such as "Owner Charges Journal - ", and the strings the heading tests compare must stay byte-for-byte identical. The `QStringList` and brace initializers in the catalogue and tests must keep their elements in the same order when rewrapped, because `HoldsFiftySevenReportsEachOnce` compares the tree-off list as an ordered `QStringList`. Comments such as the `BusyPointer` explanation should stay where they are.

No new test is needed to pin down behaviour. The existing catalogue, heading and parser tests should pass unchanged, and that confirms the reformat altered nothing. What is worth pinning down is the style itself. A formatting check run over the tree in CI, or at least before review, would catch regressions. I still need to look at whether the build already has a hook for that. Re-running the formatter on its own output should produce no changes, which shows the settings are stable.